The localisation tests are split across two cases that check one behaviour piecemeal. The first covers English, Russian and the fall-back for other languages with a hand-written loop. The second covers the generated "LEVEL n" and "Level n out of 8" entries with a run of separate expectations. Assertions repeat, the language is switched by hand between groups, and a failing line does not say which language and phrase went wrong. I want one test that states the translation table plainly, reports the language and phrase on any failure, and keeps every current check, including the out-of-range level phrases.

Today `LocalisationTest` has two cases. `EnglishReturnsThePhraseRussianItsTranslationAndOtherLanguagesEnglish` checks "Checkpoint reached" in language 0 and in language 1, then "SELECT LEVEL" in language 1. It then loops over languages 7 and -1 for "NEW GAME", and only that loop streams the language into its failure message. `GeneratedLevelEntriesCoverOneToEightOnly` sets language 1 and checks "LEVEL 8", "LEVEL 1", "Level 3 out of 8" and "Level 8 out of 8". After that, inside `StdoutOf`, it checks that "Level 9 out of 8" and "LEVEL 0" come back unchanged, along with whatever is printed. The fixture's `TearDown` resets `Language` to 0.

Every positive check has the same shape: a language, a phrase, an expected result. So I'll put them in a single table of those three fields and make one loop that sets `loc.Language` and compares `Translate`. The failure message will carry the language and the phrase. The phrase is UTF-16, so I'll stream it through `Utf16ToUtf8`, and I still need to check that helper is reachable from this test. I prefer a table to `INSTANTIATE_TEST_SUITE_P`. A parameterised suite would scatter nine tiny cases, and it would need a custom printer for the `std::u16string` values. A local struct array keeps the whole mapping readable in one place.

Folding the two cases into one means the name and a short leading comment must say both things: English gives the phrase back, Russian translates, other languages fall back to English, and the generated level entries cover one to eight only. The out-of-range part stays as it is. After the loop I set `Language` back to 1 explicitly, because a reordered table could leave some other language in place and the `StdoutOf` block depends on Russian being active. Then the existing checks for "Level 9 out of 8" and "LEVEL 0", and for what gets printed, follow unchanged.

The edge cases already in use must survive. One is the negative language -1. Another is the out-of-range language 7, which should fall back to English rather than index past the table. The third is both ends of the generated level range, 1 and 8. The test should pin down exactly the nine pairs that were asserted before, plus the unchanged out-of-range block, so that no coverage is lost in the merge.